With Big Pond on, the pond is drawn at its own 640 by 422 size and then stretched to fill the window, so on large or high-DPI screens it looks soft. The pond should be drawn at a whole-number scale suited to the view's size and screen, so it stays sharp at every size. Clicks must still land on the right pond pixels.

Today the view keeps one surface at the pond's own size. Picture() returns that, and with Big Pond on, paintEvent hands it to CBigPond::Paint, which stretches it. PresentFrame repaints BigPond().ToArea(bounds) in that case. The stretching is what makes the picture blurry. I want the surface and the memory DC to carry an integer scale. The game keeps working in pond coordinates, and the DC turns units into pixels and pixels back into units, rounding outward. The header needs Scale() and UpdateScale(). The scale itself comes from the view's size, the device pixel ratio and whether Big Pond is on.

The scale must never change while a handler runs, because a level screen or a dialog may be drawing into the surface. So UpdateScale returns early when IsBusy(). It runs at init, before each frame and after FitParent. That means a resize during a dialog waits, and meanwhile the existing picture is shown scaled to its place. When the scale changes, I draw the old picture, smoothed, into the new surface so nothing goes blank. I mark the whole picture stale and call update(). If a large surface can't be allocated, I step down until one works, stopping at 1. Tests should check that a 1920×1080 window gives Scale() 2 and a 1280×844 picture, and that clicks still hit the right pond pixels.